Today the open-pocket strategy gives up as soon as the pocket has an open edge. It reports kernel code 3021 ("not in place"), and no cut is made. A pocket open on one or more sides is the main reason to pick this strategy, so as it stands the strategy is useless where it matters most.

What is wanted is a real cut. The tool should start beyond the open side, and its rings should run a little past the open edges. The walls and any islands must still keep their full tool-radius-plus-allowance clearance. Pockets without open edges should be cut as before.

Right now pktOpenPocket checks mainHasOpenEdge(). When that is true it clears openMode, raises kCodeNotInPlace (3021) and returns -1. The kernel preparation stops even earlier, for an open pocket whose INPUT has an open edge. The reason is that the open contours made from the walled stretches have no offsets, because the ring passes only offset closed contours. Now pktOffsetContour, under the pocket contour rule, offsets an open chain as the band around it, so that gap is closed. What is left is to drive the open case through pktOpenPocketPrepare and pktStockOutsideIn, and to drop both early exits.

The first ring is the grown outline offset back by the tool radius, so the preparation grows MAIN by R plus the overlap. The overlap is pktParamSwitches.overlap scaled by pktWorkScale, which means working_scale.h has to be included. There are two limits on it. If it goes past the walls' band, which is R plus the allowance, the first ring slips outside the keep-out and runs through the walls. So I cap it at 0.9 R plus pktAllowanceOf(0), a tenth of the radius inside. If it gets close to zero, growing and shrinking by the same distance brings a wavy outline's offset back onto its own crests, where loop removal finds nothing to remove. So if its absolute value is under 0.01 R I raise it to 0.01 R. I could simply reject a bad overlap, but clamping keeps jobs running with the values users already set.

The prepared contours do not line up by position with the level's allowance array, and some code reads that array by index. I build a vector with pktListCount("MAIN") entries, all set to the first contour's allowance, and point pktContourAllowance and its count at it for the run. Afterwards I restore both whether the run succeeded or not. If preparation fails I report kPktCodeNoMemory and return -1. I also clear pktOffsetState.narrowCheck before the run. I still need to confirm that pktResetOffsetState puts it back before the next job, rather than it leaking into later runs. openMode is reset on every path.

Outside this file, the header comment has to describe the new behaviour. The preparation kernel has to stop calling notInPlace, and inputHasOpenEdge becomes dead code. kCodeNotInPlace is unused here once the exit goes, and I need <algorithm> for std::min.

For tests, the end-to-end open-side cases should switch from "stops before it cuts" to a check that every cutting move, including the straight entry from outside, keeps R from the walls and the island, and that the points sampled along each straight move keep R from the walls. Past the open bottom, the side walls count only as far as their ends. The pocket grid must still be covered. At the offset level, a test should pin that an open L gives a single band loop with half circles at its ends under the rule, and no closing joint in the raw offset.